When varnel-info reads heads from a stream (stdin or a pipe, not a regular file), a single record can claim an enormous byte count, and varnel-info keeps following that claim. It should stop at such a record, say where it stopped and what was claimed, and give no verdict if not even a whole year was read.

Today `survey_heads` only caps a stream by `most_pairs`, the pairs of the table's years. Whether the input is a stream is not passed in, and a record's claimed length is trusted. On a file with a size, a bad length can be checked against what is left in the file. On a pipe it cannot, so one bogus header or array record could make us skip or read far past anything an answer needs. I will pass an explicit `stream` flag. The caller sets it for "-" or for anything that is not a regular file, rather than having the survey guess from the fd. A record whose claim is larger than `most_pairs` pairs of the grid take will end the walk. I will record where it stopped in a new optional `stopped_claim`: the pair, header or array, the byte offset and the claimed size.

The callers need updating. The limits text should report the claim in place of the plain "stopped" message. The tool should fail outright when the stop comes before `pairs_read(1)`. Tests should cover three cases: a piped file whose oversized claim comes in the first year, which should fail with no verdict; the same claim after a whole year, which should end with a limits note; and the same file given as a regular path, which should not be cut short this way.